Our sscanf and vsscanf have no support for floating-point conversions. The %e, %f, %g and %a family (upper- and lowercase) is not handled, so callers cannot read a float, or a double with %lf or %Lf, from text. Please support these conversions with the usual width limit, '*' suppression and end-of-input and matching-failure behaviour, so that callers get standard results. Note that long double is the same as double on this target.

Today the vsscanf conversion switch handles the integer, string, character and '[' set conversions, but it has no case for e, E, f, F, g, G, a or A. A float field therefore never reaches a parser. The project already has a strtod-style core, parse_float in format/float_conversion.h, a header which printf is also starting to use. I plan to reuse it rather than write a second decimal/hex float reader inside the scanner. I'll add a scan_float helper next to scan_with_set. It skips leading whitespace with scan_is_space and reports end_of_input if nothing is left. It then calls parse_float with field_bound(width), so the width cap is applied, and asks for float_kind::dual when rank is above zero ('l' or 'L') and float_kind::single otherwise. If the parser consumes nothing, the result is matching_failure.

The result comes back as raw bits in parsed_float. I copy the whole 64-bit value for a double, or the low 32 bits truncated to uint32_t for a float, using __builtin_memcpy so no aliasing cast is needed. With suppression the destination is nullptr and stored does not increase, which matches how the other conversions count assignments. The va_arg for the pointer is taken only when the field is not suppressed. Tests should check %f into float versus %lf and %Lf into double, width truncation such as "%3f" on "3.14159", "*" skipping, hex input for %a, inf and nan, an input with no digits giving a matching failure, and an empty tail giving end_of_input.